The "no date" sentinel and its check live as statics on ClientRecord. Every editor and store that handles custom date columns has to depend on the client record class just to recognise an empty date. The new client import also needs the same rule. The sentinel date and the "counts as none" rule should be shared from the database layer, so that every caller agrees on what an empty date is. The goods picker now belongs under reference rather than sales.

Today ClientEditor::showFields calls ClientRecord::isNoDate when it fills F_editdate, where a no-date becomes today, and the F_RQ columns, where a no-date becomes an empty QVariant. The rule is that any date that is invalid or before 1901-08-14 counts as none, and the stored sentinel is 1900-08-14. That rule is really a property of how the database stores blank dates, not of the client record. ClientRecordEditor and ClientRecordStore include ClientRecord.h only for these statics, and the import code repeats the 1901-08-14 comparison by hand. I'm moving noDate and isNoDate into a shared db header as free functions. Keeping them on ClientRecord and forwarding would keep the needless dependency, so I won't do that.

In this editor I add the new db/NoDate.h include, call isNoDate unqualified, and repoint the GoodsPicker include to reference/. The behaviour must stay the same: the cutoff comparison stays strictly less-than, and invalid dates still count as none. A test should pin 1901-08-13 as none and 1901-08-14 as a real date.